ListTree returns an empty list both when the media cannot be read and when the tree really has no entries, so a caller cannot tell them apart. Callers need a way to know the read failed, for example to avoid treating an unreadable disc as empty in a comparison.

Right now ListTree returns {} in three cases: when the slot is out of range or not live, when the walk over the records fails, and legitimately when builder.Emit finds nothing under the record. The header comment says the catalogue's LastError explains a failure. But LastError may still hold a stale earlier error after a good read, so it cannot tell "failed" from "empty". I could return an optional or a status struct instead. That would break every existing caller, and probably ListSource's callers too, since they pair results. An optional out-parameter, bool* ok, defaulting to nullptr, keeps current calls compiling. A nullptr check guards both writes.

I set *ok to false first, so every early return reports failure, including a bad or dead slot. I set it to true only after the read succeeds and just before Emit. The header comment needs updating to match. Callers that compare listings should probably start passing ok, which still needs a look. A test should pin down that a dead slot gives ok false. It should also show that readable media with no entries below the record gives ok true and an empty list.